The transfer benchmarks only measure companies that have every index the program relies on. Real companies that never built those indexes go unmeasured, so nobody can tell how much the indexes matter or how slow such a company is. We want, for each registered transfer, an extra run on an index-less company at 10,000 documents. We also want a floor run that inserts no lines to be reported as an error, not as a near-zero time.

Right now MedirTraspaso always gets its company from EmpresaCon with just the model and the document count. The cache is keyed on that pair, so every run shares one fully indexed database. I'll give MedirTraspaso an indices argument that defaults to all indexes, so existing callers keep working, and pass it on to EmpresaCon. The cache key has to include it too, or an indexed company and an index-less one would collide. Another option is to give the benchmark its own separate setup path. Reusing the cached company and dropping its indexes after it is built is simpler, and it keeps the data identical between the two runs. Registrar will register a "SinIndices" run at 10,000 with one iteration. I need to update the header comments to match.

Separately, MedirSuelo can end up reading zero lines. That happens when a first-screen run in between cleared the company and `transferida` is stale, and it produces a floor of about a millisecond that breaks every ratio computed against it. So Desmarcar should reset `transferida`, which means it has to take a non-const Empresa. The floor should also call SkipWithError when it inserts nothing. A test should check that the index-less company really has no indexes and that an empty floor is reported as an error.